The main window's sheet class carries its own copy of the property sheet's OK/Apply logic and the Apply button id. Other sheets cannot reuse it. The main sheet also has to re-issue cancel-to-close by hand after each apply. This logic belongs with the generic property sheet, so any sheet gets correct apply behaviour.

Today CMainSheet::ApplyPages does the whole sequence itself. It sends PSN_KILLACTIVE to the current page and stops if the page refuses. It then moves focus with WM_NEXTDLGCTL and walks the tab control's items. Each page that exists gets PSN_APPLY, followed by PSM_UNCHANGED, until one refuses, and at the end it always sends PSM_CANCELTOCLOSE. The IDC_APPLY_BUTTON constant lives in the same file. Nothing here depends on the main sheet, so I am moving ApplyPages and the constant into CPropertySheet. The notification building goes into a small helper. I am deliberately not switching to PSM_APPLY, because the focus must move between validating and applying.

Cancel-to-close should not be hardcoded after every apply. I am adding a CancelToClose() method that records the state in m_cancelToClose and sends the message. ApplyPages then re-sends it only when that flag is set. OnSheetInitialized calls CancelToClose() instead of sending the message directly. The callers in the main sheet probably need no edits, since the method name stays the same, but that needs a check. Some related cleanup comes with it. WM_SHOWWINDOW and WM_DESTROY can fall through to the sheet's default handling instead of returning true or calling CallPrevious. The page class also gains virtual handlers for the sheet notifications. A test should pin down that a refusing PSN_KILLACTIVE applies nothing. It should also check that a refusing PSN_APPLY stops the loop, and that OK still reads "Close" after an apply.